The editor tests have no way to check the action sheet that appears when Delete is tapped. Tests should be able to find whichever sheet is currently on screen, confirm its contents, and choose Cancel or Delete Event. That lets them verify the delete flow, including the lid closing on cancel and the deletion being reported.

The test fixture already has helpers like `chooseInSheet`, which taps a titled button in a given sheet, and `editorOnTop`. The editor also exposes its save choice through an accessor. The delete sheet, though, is built inside the delete handler, probably as a `DeleteEventActionSheet`, and the controller does not hand it out. So a test cannot reach it. I would rather not add a test-only accessor to the controller for every sheet it might show. It is simpler to look at what is actually on screen.

The plan is to walk the view tree from `harness.window()` recursively, depth-first. The first subview that casts to `ActionSheet` and is visible gets returned, otherwise null. Skipping hidden sheets keeps a dismissed but still-attached sheet from being picked up. The new test should pin down several things: the sheet appears with an empty title and two buttons, and the lid is at image 4 while it shows. Cancel should return the lid to 0 and leave the editor on top. Delete Event should report "deleted recurring=0", pop the editor, and remove the event from the store.